Pasting a long candidate name into the start-exam dialog silently keeps only its first characters. The history stores a limited number of characters, so the name gets cut without a word. A paste or input-method commit that would go past the limit should be refused whole, with a notice, the same way a key typed past it is. A too-long name carried over from settings made elsewhere should come in already cut to what the history holds.

Right now the candidate name field uses setMaxLength(LongestCandidateName) plus a plain AnsiTextValidator. QLineEdit's own maximum length cuts pasted text to fit, so a long paste loses its tail with no notice. The same edit also applies that maximum to text the program sets, so it is the edit, not the validator, that decides what fits. I'll use the validator's Attach(edit, limit) path, which holds the limit in the validator. That way a change the person makes that would pass the limit is refused whole. I'll call TellRefusalsAs("A candidate name") so the notice names the field. Other edits that store text in the code page (makeEdit, lineEdit) move the same way.

Attach shows program-set text whole, however long, so the constructor has to cut LastCandidateName or DefaultCandidateName with left(LongestCandidateName) itself. Otherwise a name from settings made elsewhere would get past what the history holds. A test should pin this down. A 70-character stored name should show as 60. A 57-character paste after "Ann " should be refused with the "none of the text was added" notice. A 56-character paste should go in, and a key typed at 60 should give "the rest was not added". A name with a character the code page cannot hold should be refused whole, while a decomposed ë should be taken in its composed form.